The built-in pictures (background, rules card, level cards) are decoded and then held as full-colour pixmaps. That takes far more memory than the 16-colour files need, and the per-paint ratio handling copies pixels every time something is drawn. The pictures should stay in their files' compact indexed form and draw without extra copies.

Today `decode` reads each resource with a named format and wraps the result in `QPixmap::fromImage`. The 4-bit BMPs therefore turn into full-depth pixmaps. `drawAtPixelSize` makes a copy of the pixmap and calls `setDevicePixelRatio` on it, which on a shared image detaches and copies every pixel on each paint. My plan is to return the `QImage` as the reader gives it, which is Indexed8 with the file's 16-entry colour table. `PictureBox`, `ImageHolder`, the form's `background_` and the draw helpers then take `QImage` throughout. Drawing uses `drawImage` into a target rect of the image size divided by the device pixel ratio, so nothing is ever detached. Only the icon still needs a pixmap, so it is wrapped at its one call site.

Every test that read `.picture().toImage()` now compares the image directly, including the deferred-pictures loop over the level cards. The helper `markedPicture` returns a `QImage` as well. A new test should pin down that the background, the rules card and all level pictures are `Format_Indexed8` with exactly 16 colours.